The device page builds its list of device types by scanning the whole type-code range and dropping any entry whose model name equals the "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" text. That is fragile because it relies on a copied display string. The list should come from the set of types the program actually serves. The page should also follow the error decoder now that it sits in workflows.

Today fillTypeList loops from kMinTypeCode to kMaxTypeCode inclusive, asks ModelName for each code, and adds the name only when it differs from the mismatch literal. The item data is the code, and the index ends at -1. The same literal also lives as kMismatch in the error decoder. So "is this a real type" is decided in two places by string equality, and a reworded message or a new placeholder name would quietly change the list. I would rather iterate the registry's list of served types and add ModelName(t) with t as data. The new loop has no filter, so its order and contents depend entirely on that list. I still need to check that it yields the same codes in ascending order as the old scan. If it does not, the indices saved or used by callers shift.

The error decoder is moving from ui to workflows, and its namespace changes from pim::ui to pim. So the include here and in the other user must point at workflows/ErrorDecoder.h. This page's code is probably inside pim::ui, so unqualified uses of ErrorDecoder should still resolve through the enclosing pim namespace, but I should confirm that. A test should check that the combo holds exactly the served types, in order, with the codes as item data, that no mismatch entry appears, and that nothing is selected afterwards.